Tile-byte decoding and tile placement are checked in two places: a renderer test with its own table of lo/hi row cases, and the tile viewer's GUI tests. The two can drift apart. The row cases should live in one place that the core tests share, and the tile viewer's tests should cover only what belongs to the viewer.

Today the renderer test DecodesBitSevenAsTheLeftmostPixelWithHiAsTheHighBit keeps a local table of lo/hi bytes and the eight colour numbers each row should give. The table includes the all-lo, all-hi and both cases, the single-bit 0x80/0x01 case and the mixed 0x5A/0x3C case. The tile viewer tests check decoding again, through BGP 0xE4 and rendered pixels, and also check where each tile lands sixteen across. The viewer's decoding and placement now belong to the tile sheet, which is tested with the core, so those viewer tests become redundant and I am dropping them. The header checksum is being pulled into one shared helper in the same way.

I am moving the row table into a shared header so the renderer test and the tile sheet's core test iterate the same cases. This keeps the loop body unchanged: it still resets the machine, fills tile 0 at 0x9000 and renders the background. The shared table has to keep the same fields, lo, hi and row, so nothing else in the loop changes. The test still pins bit 7 as the leftmost pixel and hi as the high bit of the colour number.